The model benchmark compares the spam model's post-collection work on 5,000 comments (word overlay, reuse of stored AI answers, sort) with a pass that only copies the comments, and sets a goal of under 10x that copy. That ratio does not show how close the work comes to what it must cost. The work now also hashes each text once, and the benchmark does not time that step. I want the benchmark to measure the whole pipeline, hashing included, against the cost of its unavoidable parts, each timed alone. A real gap should then show up as a ratio above a tight goal.

Today each round times a copy pass as the baseline. Inside a running event loop it then calls overlayWords(false), reuseAI(known), overlayWords(true) and applySort directly on the model, recording keywords, reuse, lists and sort times along with the largest stall. The summary prints the work as a multiple of the copy pass with the goal "under 10x". A copy of 5,000 comments is far cheaper than any real pass, so that ratio mostly reflects how expensive matching is. It cannot tell a tight implementation from one that matches each text twice or looks ids up more than once.

The better yardstick is the floor: the sum of what no implementation can skip. That means one hash per text, the owner's keywords once per text, the built-in lists once per text that neither a keyword nor a stored AI answer decides, one lookup of each id among the stored answers, and one sort. Each part is timed alone in the same round, so machine noise affects both sides equally. The goal becomes "within 1.25x the floor". I keep the copy pass in the printout as context, but it no longer carries the goal.

To build the floor, I construct the keyword matcher from model.keywords() once, outside the rounds, and take the shared built-in lists. Hashing goes through the store's text hashes over all comments. The keyword loop also collects the undecided comments, meaning no keyword hit and no entry in known, so the lists part runs only over those. That matches the rule that the lists judge only what is still open. Because the undecided check sits in the keyword loop, that loop pays for a contains per non-matching comment, and the floor absorbs that cost. Lookups then use constFind over every id. For the sort, I copy and detach the list before the timer starts, which probably matches the model sorting a list it already owns. The timed part decorates each comment with its ai sort value and order, stable-sorts on value and then order, and moves the comments into a new list. A plain std::sort on the comments would not keep the order tie-break stable, and it would swap whole Comment objects.

The compiler must not drop any floor part as dead work. So the keyword, list and lookup parts feed a hit counter, and the round returns 1 if the hit count is negative, if the sorted size differs from the comment count, or if the hash set is empty. The existing copy check already works this way.

The model side changes too. The work now starts by hashing texts, and the overlay, reuse and sort live on the model's review object, reached through model.review(). The comment in the other header says PostReview now owns the comments and their review marks. I time hashTexts() as its own slice. The keywords slice becomes t1 - t0 rather than t1, so the breakdown still adds up to the elapsed total. The printed breakdown gains a hashes column, and the header comment describes the floor instead of the copy baseline. The model's setSort call before the timed work stays outside the timing, as before.

When run, the benchmark should still return 0 with the sanity checks passing. The summary should show the floor with its five parts, and the work as a ratio of it. If the ratio drifts above 1.25x, something in the pipeline is doing more than the floor allows. The stall line and its 50 ms goal stay unchanged.